Loading a large ZU_MOLT configuration slows down much faster than the file grows. Every time an object is added or inserted into one of the configuration's lists, the code first checks whether it is already there by scanning that whole list. A file with many elements of one kind therefore takes roughly quadratic time to load. Loading should grow about in step with file size, so that files many times larger still load in reasonable time. The existing behaviour must stay the same: an object is never listed twice, and adding or inserting an object that is already present does nothing.

Today `addObject` checks `list.contains(obj)` when `once` is set, and `insertObject` always does. Both are linear scans of the target list, done before `attachObject`. While a file loads, each element goes through one of these paths, so the cost grows with the square of the list length. That is the growth the scaling benchmark is meant to catch for the ZU_MOLT format.

I'll keep one hash set of raw object pointers in `Private`, shared by all the lists. Both paths insert into it right before they list the object. A miss in the set means the object is in no list, so that answer is final and costs no scan. A hit is only a hint, and I confirm it with `list.contains` on the specific list. The set spans every list and is never cleaned when an object leaves a list without being destroyed, so a hit alone can be wrong. Keeping the scan on hits means no stale entry can ever reject a legitimate add. In the normal load path objects are new, so it is all misses and constant time.

The alternative is one index per list that tracks every removal and reorder. That is more bookkeeping than this file needs, since the confirm-on-hit rule already keeps answers correct. The set does have to stay tidy for two reasons. `reset()` clears it alongside the other state. `beforeDestroyed` removes the pointer, so a freed address reused by a new object doesn't cause a pointless confirming scan. The helper has to be a member template declared in the header next to `addObject`.

Tests should pin down three things:
- Adding the same object twice with `once` keeps one entry, and inserting a duplicate is ignored.
- After `reset()` the same objects can be added again.
- After an object is destroyed, a fresh object can be added.